Window frames that carry an exclusion clause, such as ROWS BETWEEN ... EXCLUDE CURRENT ROW, GROUP, TIES or NO OTHERS, cannot be parsed or round-tripped today. That is standard SQL. The exclusion should be accepted, kept in the tree and written back unchanged, so these queries transpile without losing meaning.

In the node-kind table, a WINDOWSPEC node has only two optional slots, Start and End. The parser reads the frame unit and its bounds, then sets the spec on the window and stops, so any trailing EXCLUDE clause has nowhere to go. The frame does need a third piece of state. I'm adding an optional Except slot to WindowSpec rather than packing the exclusion into the node's text, because the text already holds ROWS, RANGE or GROUPS.

The parser reads EXCLUDE after the bounds and accepts the four forms, stored as a Var holding CURRENT ROW, NO OTHERS, GROUP or TIES. Any other word fails with an error that lists those choices. The generator emits " EXCLUDE " and then the Var after the bounds. The Kind comment needs to document the new slot. Tests should cover each of the four forms round-tripping, a frame without EXCLUDE coming out unchanged, and a bad keyword after EXCLUDE raising the error.